Each shared class (the clock faces, the alarm, location, weather, ad and torch managers, the stop/snooze controller) carries its own copy of the one-instance plumbing: a hidden static pointer, a test reset, and a second-instance check. This should be one shared mechanism so the classes behave alike and the copies cannot drift apart.

Today LCDClockViewController keeps a static pointer behind an instance() function in an anonymous namespace. sharedInstance() creates the object on first use, and resetSharedInstance() deletes it and clears the pointer for tests. The constructor calls platform::failSecondInstance if a pointer already exists. FlipClockViewController, FlashlightManager, AlarmsManager, LocationManager and the others repeat the same pattern with the class name changed. The source file already includes platform/foundation/Singleton.h, so a shared helper probably already sits there.

I want each class to inherit platform::Singleton<T>. sharedInstance() becomes a call to sharedInstanceMadeBy with a factory lambda. The constructor passes the class name to the Singleton base, so the second-instance failure still names the class. Each class keeps its public sharedInstance(), because callers use it and AlarmsManager and InterstitialAdManager return a reference rather than a pointer. Using CRTP keeps a separate static per class. The per-class resetSharedInstance() goes away, so the tests need a look to confirm they reach a reset through the base instead. A test should check that repeated sharedInstance() calls return the same object, that a reset yields a fresh one, and that building a second instance still fails.